The test sources have drifted from one consistent layout. Some lines run well past the column limit, trailing comments are padded into columns by hand, include lists are out of order in several files, and access specifiers sit at different indents. Every edit now risks mixing real changes with whitespace churn, and a formatter run on any touched file rewrites far more than the author meant to change. I want the flash command test, and the other affected tests and sources, brought to the project's formatting style, with behaviour left exactly as it is.

The flash command test runs the `kxr` binary through `std::system` against the virtual board. It checks the exit status and the text each `FlashCase` expects to see. Its layout is inconsistent in several ways. A blank line separates the `<sys/...>` headers from `<gtest/gtest.h>`, and `"support/hex_text.h"` sits before the `sim/` headers. The comments on the `FlashCase` fields are padded into a column. The `cmd` string concatenation breaks at places the formatter would not pick. Two `INSTANTIATE_TEST_SUITE_P` entries pack several arguments onto one line and then wrap. The other tests show the same drift: `protected:` and `private slots:` are flush left, one-line function bodies are too long, and headers are out of order.

The cause is plain: the files do not match what the formatter produces. I will fix it by running the formatter over them, not by hand-editing selected spots. Hand fixes would drift again. Running the tool means every later run leaves these files unchanged.

Some formatter results need care. Removing the blank line between the system headers and gtest merges them into one include block, so `<gtest/gtest.h>` sorts ahead of `<sys/stat.h>` and `<sys/wait.h>`. That order is harmless, because gtest does not depend on them. In the update session test, `"firmware/update_session.h"` moves to the top as the main header, which is fine. Once a `FlashCase` initializer must wrap, each field goes on its own line, including the `LoaderFaults` brace list `{0, -1, 1, 3, -1}`. Long string literals stay whole and are not split. That matters because the expected messages, such as "升级失败，请重试! a block was not acknowledged after three tries (block 1)" and the checksum message, must still match byte for byte. The `cmd` string keeps the same pieces in the same order, including the `KXR_COMFIG=` prefix, `--baud 9600`, and the redirect `2>&1`. Only the line breaks move. The parameter names that gtest uses in test names also stay the same.

Nothing outside formatting should change. No new test can capture this, since behaviour does not change. What has to hold is that everything still builds and the existing suites pass with the same case names. That covers the flash cases, the update dialog, the virtual board faults, and the download and session tests. A second formatter run over the tree should produce no further changes.